Guild board pages look up company names on every frame they draw. Today each lookup reopens the company list file, and when that file is missing each lookup raises the error box again. A missing list therefore floods the player with error boxes, and a present one is reread constantly. The wanted behaviour: the list is read once for the folder the game runs in, and a missing file is reported once, after which names come back empty. A test also needs a way to make the list be read again after the file changes.

Right now ReadCompanyName opens DataFolder + CompanyFile each time it is called. It reads the count line and walks n further lines, keeping the last one it reached, and strips a trailing '\r'. On an open failure it calls ShowIoError and returns "". A board page calls it per frame, so a missing file means an error box every frame and an existing one means a file read every frame.

My plan is to read the whole file once into a vector of lines, each with its '\r' stripped, and record that a read was attempted, so that a failed open still counts as read and is not retried. Name n is then the line at index min(n, size-1), which keeps the rule that a short file gives its last line, and an empty list gives "". Tests change the working folder and DataFolder between cases, so I also key the cache on current_path plus DataFolder and reread when that key differs. I expose ForgetCompanyNames so a test that rewrites the file can force a fresh read, and the header comment needs updating to match.

The existing test should call ForgetCompanyNames after writing the file and again after removing it. A new test should pin down that five calls with no file give "" each time and that "comps.txt" appears in stderr only once. It should also check that a list, once read, still answers after the file is deleted. The guild benchmark can call ForgetCompanyNames when it sets up the boards.